Items whose light word is -1 (every bit set) are read as though it were a real intensity or colour, so those items are not drawn in their room's light. The test level should carry a real light for Lara and -1 for the sprite item, and its description should say so.

Today `read_placed` passes every item's light word to `colour15_light` or `intensity_light`. A value of 0xFFFF, which as a signed 16-bit word is -1, therefore becomes some made-up light instead of leaving the item in its room's light. The test level also gives both items the same light (0x1000, or 0x4210 for later games), so nothing tells the two cases apart. I'll have the reader skip the conversion when the word is 0xFFFF, which keeps the item's default light. Lara then gets 0x0800 (intensity 2048) or 0x6318 (15-bit colour 24, 24, 24), and the sprite item gets 0xFFFF.

The header comment describes what that level contains, so it has to name the new lights: Lara at light 192, from intensity 2048 or colour 24, 24, 24, and the sprite item at -1. The test should pin Lara's `light[0]` to 192 and the -1 item's to 128, the untouched default, for the games whose items are tested.